When the backlink checker fetches a partner's links page and the server answers with an error status such as 403, 404 or 500, the body is probably still read as if it were the partner's page. Its links could then count toward the backlink result. An error answer should count as no page at all. No source, no link count, no summary text and no link URL should be recorded, so that a failing partner is never shown as linking back.

The checker is driven through Master_Url, Check_url and checklinks, and it fills websource, linknum, Linkstr and linkurl from the fetched page. My guess is that the fetch path takes whatever body arrives and ignores the HTTP status. A 404 or 500 page whose body happens to contain the partner's link markup would then yield a link count and summary. The other lookups in the project are being tightened the same way: error answers and pages that aren't the service's own give no value. The checker should match that. I still need to check how the fetch helper reports the status and to make the fix at the point where the body is accepted. I don't want each field guarded separately.

The test should serve the real partner fixture, which normally yields links, under statuses 403, 404 and 500. For each status it should expect websource, Linkstr and linkurl to be empty strings and linknum to be 0. That shows the body was discarded rather than parsed. The existing per-check test should still pass for successful pages.